The reentrancy tests for the table and collection views cover a callback that reloads the data, reloads a section, removes the view, or releases the data source. They do not cover the case that worries me most. That case is a callback that makes the view's layout model stale and then asks the view a question that rebuilds the model while the view is still partway through its own walk. A table's estimated row height can change, or a collection view's frame can change, and then the callback queries a row rect, a hit point or the section count. Add this case to the suite for every callback on both views. The view must survive it and still show the right cells.

The suite is parameterised over a callback and an action. A trap fires the action the first time that callback comes in. Today the actions are Reload, ReloadSection, RemoveView and ReleaseSource. Each one either changes the data or pulls something out from under the view. None of them covers a quieter hazard: a callback changes an input to the layout without touching the data, then queries the view. If the query code lazily rebuilds the row heights or item positions, it does so while the outer layout or touch pass still holds iterators or cached offsets into the old model. The table and collection view internals are moving a lot right now: a cell tiler replaces the old pool, touch handling goes through a shared tracker, and fading is reworked. So this gap is worth closing.

The new action needs to be type-specific, because the two views dirty their models differently. For the table I set the estimated row height to 30, which invalidates estimated positions, and then ask for rectForRowAtIndexPath({1, 3}), which forces the heights to be computed. For the collection view, which has no estimate, I change the frame to 300 by 480 and call indexPathForItemAtPoint({10, 10}), which makes the flow layout run again. Both then call numberOfSections. An `if constexpr` on the View type keeps this inside the existing generic Scene lambda, so I don't need a second trap mechanism. I'm doing it as one combined action rather than two separate ones. The danger is the pairing: a mutation followed by a query that rebuilds, both inside the callback.

The action list grows on both instantiations. The table keeps all seven callbacks, including WillDisplay, and gains the new action. The collection view still leaves out WillDisplay, because it has no such callback, and still leaves out ReloadSection. I'll reformat the two INSTANTIATE blocks while I'm touching them. Edge cases to watch: the Rows callback can fire before any model exists, so the query builds the model from scratch inside a count callback. Highlight and Select happen during touch handling, where the touch tracker resolves index paths. Cell and Height happen in the middle of tiling.

The test body is unchanged. If the view survives, every visible cell must report the index path it is shown at. That is the invariant that catches an outer walk resuming on a model swapped out beneath it. Whether the views already hold up, or need the model rebuild deferred while the view is busy, depends on how the gate and tiler handle it. That still needs a look once the new cases run.